Decoding a folder entry's name into the shared block of shown names is written out by hand in two places: when a folder is read, and again when names are decoded lazily for ordering. Each copy reserves room, decodes, then trims the block back, and only the folder read handles a name that is not valid UTF-8 by trimming to where it started. I want one shared step that decodes a name onto the block and always leaves it tidy, valid or not, so the two places cannot drift apart and the stored offsets and lengths stay right.

Today FolderRead::add, for a name that is not all plain ASCII and that shownAsStored cannot vouch for, records the block's size, grows m_shownNames by the name's byte length, calls displayValidUtf8 into that space, and then trims. A negative result means the name is not valid UTF-8: the block goes back to its starting size and the name goes through displayName, whose QString is appended. Otherwise the block is trimmed to start plus the units written. The decode in the name-ordering code repeats the grow, decode and trim, but always trims to start plus size_t(units) without looking at the sign, so a -1 would wrap. Probably only valid names reach that path, but it still needs a look.

I want a small free function next to isDotOrDotDot, declared in the header, that takes the block, the raw bytes and the replaced flag, grows by the byte count (UTF-8 never gives more UTF-16 units than bytes), decodes, and trims either back to the start on failure or to start plus units on success, returning the units or -1. With that, the -1 case needs no trim of its own in add; it only appends the displayName text. In the ordering decode it collapses to one call, and that file probably no longer needs the NameText include, which I should confirm compiles. A stray cstring include elsewhere looks unused as well.

While in add I am nesting the shownAsStored check inside the plain < length test. That keeps behaviour: the old chained condition already evaluated shownAsStored only when plain < length, and a name that is all plain still gets no shown text. kNotDecoded with shownLength of plain, the start offset, and rawIsShown being valid UTF-8 with nothing replaced all stay as they were. The ordering decode still stores quint32 of the result as shownLength, so a -1 there would become a huge length; I leave that path's assumptions unchanged and only note it.

Tests should pin: an ASCII name adds nothing to the block; a valid non-ASCII name appends exactly its units at the old end and sets rawIsShown; a name with a replaced character sets nameChanged and clears rawIsShown; an invalid name leaves no leftover reserved units, its displayName text starts at the recorded offset, and the next entry's offset follows right after it; lazy decoding for ordering gives the same text as decoding at read time.